The PNG loader's types still carry a leading "T": TPngPicture, TPngTransparencyMode and TPngColorType. Other PNG internals such as TPngFormat and the file's sample reader carry it too. The PNG module should drop that prefix and follow the project's plain naming. Callers, including the PNG suite tests and the inspection tool, must then spell the picture type PngPicture and the transparency mode PngTransparencyMode. Behaviour must not change. Decoding, transparency classification and the alpha reported when a picture is assigned to a bitmap should all stay exactly as they are.

The PNG header declares TPngTransparencyMode, the TPngColorType enum and the TPngPicture struct in kelta::gfx. The classification code, the bitmap assignment code, the command-line inspector and the PngSuite tests all use those names directly. That includes ClassifyTransparency, FinishPngPicture, DrawPicture, AssignPngPicture and the Load functions. I am dropping the "T" from the PNG-specific types only. The bitmap types keep their prefix: TColor32, TBitmap32 and TCustomBitmap32 stay as they are. So do the pct* enumerator names. The renames are PngTransparencyMode, PngColorType, PngPicture, PngFormat and the internal SampleReader.

I am not adding aliases for the old names. A hard rename makes the compiler find every leftover use, and keeping both spellings would let the old one spread again. The scoped enumerators None, KeyColor and Partial keep their names, so only the qualifier changes at each use. That keeps the edit mechanical.

This test file has three places to change. ValidPicturesLoadByTheRules reads the picture into a PngPicture and compares pic.Mode against PngTransparencyMode::KeyColor and Partial. That comparison sits in the alphaUsed expectation, which still excludes colour type 3 for Partial. InterlacedPicturesMatchTheirPlainTwins reads both files into PngPicture. The assertions themselves stay the same. If the suite builds and passes unchanged, that is the evidence that nothing moved. I still need to search for any other references to the old names, for example TPngFormat's own declaration and other tools.